The installation folders a user has opened are only remembered, in the order first opened, and there is no way to look at them or work with them. Users want a window "Anlagen", reachable from the main menu and from the first-start dialog. It should show the remembered installations and let them open one or add a folder. An installation opened from there should move to the top of the list, so the list stays useful.

Today UserSettings only offers installations() and rememberInstallation(). rememberInstallation appends a folder unless it is already listed and writes the whole file, one folder per line. It rejects an empty folder or one holding a line break. Nothing can reorder the list or take a folder out of it. The new window needs both: moving an opened installation to the top, and probably removing entries. Adding a method for each operation would spread the file handling around. I prefer a single setInstallations that replaces the whole list, and the window builds the new order itself.

The empty and line-break check moves into setInstallations, which runs it over every folder before writing. A bad entry then fails the call and leaves the file untouched. rememberInstallation becomes a thin wrapper over it. The interface comment on installations() needs to describe the new ordering. Fakes of UserSettings elsewhere probably also need the method. Tests should pin down that a rejected folder leaves the stored list unchanged, that the order is kept exactly, and that remembering an already listed folder still returns true without writing.